When a workbook read from an .xlsx file is saved again, cell-format details the grid does not model are lost. These include the font, alignment, protection and the format records as the file wrote them. A round trip should keep them, so that saving does not change formatting the user never touched.

Today a Style holds only what the grid models: the number format, pattern and its colours, font colour and four borders. A style compares field by field through the defaulted operator==. Everything else the file's cell format carried is dropped on read, so WriteFile can only write what those fields describe. I want each Style to carry a pointer to whatever the file layer kept for its source format. I will forward-declare StyleExtras here so the grid stays ignorant of its contents, and hold it as a shared_ptr to const. Every style derived from one file format then shares it cheaply. Because the defaulted comparison compares shared_ptr by address, two styles match only if they came from the same file format. Styles built in the grid get a null pointer and stay equal to each other as before.

This header needs <memory>. The file layer still has to define StyleExtras, fill it when reading and use it when writing. I should check whether StyleTable hashing or deduplication relies on operator== or hashes fields separately. If it hashes fields, it probably needs the pointer folded in. Tests should pin three things. Styles from two different file formats with identical modelled fields stay distinct. Editing a fill on such a style keeps its extras. A read-then-write round trip keeps font and alignment.